When I read a loop's PID gains from the flight controller and then press Write without touching anything, the gains that go back are not the ones that were read. The boxes show each gain rounded to three decimals, and Write sends whatever the text parses to, so an untouched read-then-write quietly rounds the controller's tuning. A write of untouched boxes should send the exact values the controller reported. A box I actually edit should still send what I typed. A non-finite reading must still be refused rather than sent.

Right now `Decode_PID` fills the P, I and D boxes of a loop with `Fixed(report.x, 3)`, and `Send_writePID` builds the command by running each box's text through `link::PidGainFromText`. The text is the only state kept. Any gain with more precision than three decimals is rounded by display, and a write turns that display rounding into a real change on the flight controller. The cause is that the text box is the only copy of the value, so the write can't tell a value that came from the controller from one the user typed.

My fix is to remember, per loop and per box, what was read: the text I put in the box, the exact float, and a flag saying the box still holds it. I'll keep this in a `read_gains_` table indexed by loop minus one and box. A new helper, `GainToWrite(loop, box)`, returns the stored float when the flag is set and the box text still equals the remembered text. Otherwise it falls back to parsing the text as today. I considered just printing more decimals, but that clutters the boxes and still isn't exact for every float. Stashing the float as a widget property would work too, but a small table next to the loop controls keeps the logic in one place and easy to test.

To clear the flag I connect each box's `QLineEdit::textEdited`, which fires on user edits but not on `setText`. That way the fill in `Decode_PID` keeps the flag set, and any keystroke clears it. I also require the text to match the remembered string, in case something else sets the text in code without going through a decode. One edge case: if the user edits a box and then types the original text back, the flag is already false, so the typed text gets parsed. That is the honest reading of "I edited it." Another: a read that reports a non-finite gain. I must not let it slip past the existing infinity guard, so `GainToWrite` returns `std::nullopt` for a non-finite stored value, and `Send_writePID` refuses the loop with the same message as before. Index bounds stay protected by the existing `loop < 1 || loop > kLoops` check in `Send_writePID` and `Decode_PID`. The box index only ever runs 0 to 2.

The header also needs changes. The `ReadGain` struct (shown text, value, current flag), the `read_gains_` array sized by `kLoops` by 3, and the `GainToWrite` declaration returning `std::optional<float>` all go there. The source file needs `<array>` and `<cmath>`.

A test should feed a `PidReport` whose gains have more than three decimals, trigger Write without editing, and check that the command carries the exact floats. It should also cover three other cases. After a simulated user edit of one box, only that box should be parsed from text. A non-finite reported gain should block the write. Calling `setText` to a different value should make the box fall back to parsing.